The host analysis tests and the host command tests each carry their own copy of the same helpers. Both define a result struct, a run wrapper around HostCommand::run, a contains check and a scratch-directory fixture. The copies can drift apart and must be edited twice. The tests should share one definition of these helpers and keep behaving as they do now.

Right now this analysis test file defines CommandResult and run(), which calls HostCommand::run with string streams and returns the code, out and err. It also defines contains() and a HostAnalysisTest fixture. That fixture makes a per-test folder under temp_directory_path, named from "vireo-host-analysis-", the pid and the test name, and removes it in TearDown. The host command test file has nearly the same code, differing in its fixture name, HostCommandTest, and its "vireo-host-test-" prefix. I am moving all of this into a shared support header in the test tree. Each file pulls in run and contains with using-declarations and derives its fixture from a common scratch base. I keep the empty HostAnalysisTest subclass rather than renaming every TEST_F, so the test names stay put.

The direct include of HostCommand.h can go, but only if the support header brings it in. The file still needs HostCommand.h transitively, and I should check that. The shared base probably uses one folder prefix for both suites. The pid and test name keep folders apart, but two tests with the same name in different suites could collide, so I should check the naming. No new test is needed. The existing suites must still pass with the same results, and the scratch folders should still be cleaned up.